The metafile recorder carries its own paint device and paint engine, both tied to Qt's engine interface. That plumbing includes the state tracking, the split between integer and float overloads, and the finished check. It belongs to the recording mechanism, not to EMF. I want the recorder reduced to an EMF writer behind a shared recording device, so the Qt side lives in one place and other recorders can reuse it.

Today TEmfRecorder derives from QPaintDevice. It owns a unique_ptr to a TEmfPaintEngine, answers metric() from FWidth, FHeight and FPixelsPerInch, and deletes copying. TEmfPaintEngine derives from QPaintEngine and mixes two jobs. It handles Qt plumbing: begin, end, updateState for pen, brush, transform and clip, and the QPoint and QPointF overload pairs. It also writes EMF records. Its drawing calls guard themselves, for example drawPolygon returns early on count below 2 or FFinished, and in PolylineMode it returns when the pen is NoPen.

I will make TEmfRecorder derive from TRecordingDevice in RecordingPaintEngine.h and keep only the constructor and Finish. The engine becomes TEmfWriter, a final TPaintWriter that has no Qt engine base. It receives SetClip, Polygon, Lines, Points, Rect, Ellipse, Path, Text, Image and Finish, and exposes Body(). The size accessors and metric() probably move to the base, and callers of PictureWidth and similar accessors need a check. Since the writer drops the count, finished and NoPen guards, the shared engine must apply them before handing calls over. Tests should pin down that repeated Finish calls return the same bytes, that painting after Finish is not recorded, that degenerate polygons are skipped, and that an invisible polyline is skipped.